The data-pictures figure, which writes the sky texture, the cube cross of environment faces, the bottom picture, their two numbers files and the quoted sizes, still uses its own output path. It formats text by hand, joins paths itself, turns every picture top row first, and relies on folders being handed in already made. The other figures now go through the shared figure output. This one should behave the same way: same numbers file conventions, values quoted through the common output, and the pixels folder created on demand, with unchanged file contents and picture layout.

Right now `dataPictures` takes a `FigureFolders` and a `values` string. It decodes the sky and bottom JPEGs and the six DIB faces into `RgbPicture`s, which `fromBottomRowFirst` turns top row first. It then builds `sky-mapping.dat` and `cube-cross.dat` as strings with `snprintf`, writes them with `writeText` into `numbersDir`, and writes the pictures into `pixelsDir` and `outDir`. Paths are joined by a local `inFolder` over `std::filesystem`. Some other figure sources already take a `FigureOutput` and use `quoteValue`, and they are now building numbers files as values and saving them through the output. That leaves this file, like the reflection-weight one, still on the older path.

I am switching it to the shared `Picture`, which is made by `blankPicture`. Decoded pixels are copied straight in, in the loader's order, so the row turn at decode goes away. I expect the shared picture writer to handle the orientation when it writes a file; that needs a check, because otherwise `sky-texture.png` and `bottom.png` would come out upside down. I do not want to keep a private flip here on top of the writer's, since that would turn the picture twice.

`placeFace` has to keep the cross looking exactly as before. Before, a face that had been turned top row first was read from its last row, so the loader's first row landed at the top of the cell. With the cross now stored bottom row first, the cell's top sits at row `(crossRows - cell.row) * face.height - 1`, and face row `row` goes to that minus `row`. That still puts the first uploaded row at the top of its cell and keeps the column offset. Empty cells stay filled with `emptyCell`. `cubeCross` keeps returning an empty picture when a face fails to decode or differs in size from the first, and `dataPictures` keeps checking for that.

The numbers files become `NumbersFile` values. Each header comment goes into `numbersFile`, and rows are added with `addRow` instead of `%.6g` formatting. The break between the rings block and the points block was a pair of blank lines before a second comment. `endIndex` followed by `addComment` should give the same thing, because elsewhere `endIndex` replaces two blank lines. The cube cross labels carry a quoted string, so I append to `file.text` directly with `numberText` for the integer positions. I still need to confirm that `numberText` prints an int the way `%d` did. I also need to confirm that `addRow` prints the ring and point indices, now cast to double, without a decimal point.

Outputs go through `out`: `quoteValue` for the five sizes and `saveNumbers` for both files. The pictures go under `inFolder(out.outDir, "pixels")`, and that folder is created with `makeFolder` before anything is written into it. The shared `inFolder` replaces the local one, so the filesystem include and the namespace alias can go. `bottom.png` stays directly in `outDir`. With `numbersOnly`, the function returns after saving the numbers and writes no pictures. Numbers save failures are probably tracked by `out` rather than by the return value now, so that needs a look. The caller must pass `out` and the flag instead of folders and a values string.

A test should check several things. Both `.dat` files should match their earlier contents byte for byte. The quoted values should be unchanged. The cross should have each face's first uploaded row at the top of its cell, with empty cells white. The pixels folder should be created when missing. A numbers-only run should write no PNGs.